When the test helper that runs the program captures its stdout through a pipe, the pipe's descriptors are inherited by whatever the child later executes. A stray open write end can keep the reader from seeing end of file. Only the program's own stdout should reach it.

Today, when posix.stdout_fd is negative, run_program_posix makes its pipe with plain ::pipe. Both ends are inheritable, so after the fork and exec the program, or the emulator that runs it, still holds its own copy of the read end and of the write end. Any process that keeps one is a problem. A helper spawned by another test in the same run, or something the program starts itself, holding the write end stops the parent's read from ever reaching end of file. A copy of the read end defeats Stdout::ClosedPipe, which closes ends[0] at once so that writes meet a closed pipe.

I create the pipe with ::pipe2 and O_CLOEXEC, so no window is left between creating it and setting a flag. The child probably dup2s the write end onto descriptor 1, and dup2 clears the flag on the new descriptor, so stdout still works. That path needs a look. I also need to check that O_CLOEXEC's header is included and that pipe2 exists on every POSIX target. A test should pin down that reading stdout ends as soon as the program exits, and that ClosedPipe really gives the program a closed pipe.